The skin model keeps its section, image-element and pattern tables in public members called `gd`, `ma` and `pa`. These names are unclear to anyone reading or using the model. They should have descriptive names so that callers and tests read plainly.

Today `SkinModel` exposes `gd`, `ma` and `pa` as public `TsGeneralDataArray`, `TsMaskArray` and `TsPatternArray` fields. The JSON export in `SkinModelToJson` loops over them directly to build the "sections", "masks" and "patterns" arrays. Painting and loader tests also index into them. The abbreviations give no hint of what they hold. I am renaming them to `Sections`, `Masks` and `Patterns`, which match the JSON keys and the other fields such as `SkinData` and `MasterBitmap`. I am also adding `MaskAt` and `SectionAt` lookups that return null for an index outside the table, -1 included. That lets callers stop indexing the vectors blindly.

This is a rename plus two added lookups. It should not change behaviour, and the JSON output keeps its keys and order. Every use must move together: the exporter here, the paint helper and its tests, and the loader tests that compare folder and package models. Other users in the project probably need a search too. The existing tests pinning sizes, names and the package-versus-folder equality will cover it once they compile against the new names.